Several source and test files do not match the project's clang-format style. Some lines run past the column limit, include lists are out of alphabetical order, and the long `<<` chains in the Qt test data tables are wrapped by hand in ways the formatter would not produce. This makes a formatting check fail and adds noise to later edits, because anyone who runs the formatter gets unrelated churn. The files should be brought into the formatter's output exactly as it formats them, with no change to behaviour, test rows, row names or expected values.

In the encoding-command test, `convert_data()` builds its rows as long `<<` chains that are wrapped by hand to a width I judge to be the project's column limit. The `QVERIFY2` in `convert()` is indented and sits on one line that runs past the column limit. The same kind of hand wrapping appears in the conversion, search-replace and search-history tests and in the search dialog's constructor, and the search-replace test lists `QLabel` before `QComboBox`. None of this is wrong as C++. It is simply not what the formatter emits. So the cause is that the files were written or edited without running the formatter, not anything in the logic.

I want the files to be exactly what clang-format produces, with no hand-tuned layout. A hand-tuned layout might look nicer in a few places, but the next person to run the formatter would reflow it, and the check would keep flagging it. That is why I accept some layouts that look odd. clang-format always breaks the line between two string literals that sit next to each other in a `<<` chain. That is why `"ANSI" << "UTF8"` splits onto two lines, and why the "Cancel changes nothing" row ends up aligned under its `newRow` call. The search-replace rows such as `"forward" << false << "" << "0:4"` get the same treatment. I could reorder or regroup the operands to avoid these breaks, but that would mean touching test data to please the tool, which is worse than an uneven-looking line.

One edge case needs care. In the "1200 refuses and loses nothing" row, the byte array is written as two adjacent literals, `"Gr\xFC\xDF"` and `"e\n"`. The formatter puts these on separate lines, aligned. I must not merge them into one literal while tidying. If I did, `\xDF` followed by `e` would be read as one longer hex escape, and the bytes would change. Everywhere else, the expected strings, byte arrays, code-page numbers and the refusal message "Code page 1200 cannot convert text. The text is left as it was." must stay character for character the same. Only the whitespace and line breaks around them may move.

The `QVERIFY2` gets split after its first argument, with `qPrintable(dialog.chosen)` aligned under that first argument. The conversion test, the search-history rows and the conditional expressions in the search-replace helper and in `initialSearchText()` get the formatter's usual reflow: it breaks after `=` or before the first `<<`, or it keeps a ternary on one line once it fits. Sorting the includes in the search-replace test does not change meaning, because these are independent Qt headers. In the dialog, the two `optionBox` assignments that overflow are broken after `=`, matching the neighbouring assignments that are already written that way.

Other files in the project probably drift in the same way. It is better to run the formatter across the whole tree in one go than to fix only the files I happen to be touching. After that, I should check that the formatter reports nothing further for these files, so the result is stable.

No new test is needed, since behaviour does not change. What matters is that every existing data-driven test still produces the same rows, with the same names and values, and that the rows pass as they did before. Building and running the encoding-command, encoding-conversion, search-replace and search-history tests confirms that. Comparing the token streams before and after, ignoring whitespace, is a quick way to make sure no literal was merged or edited by accident.